When the program is started at a lowered priority (for example under nice 10), its background threads and the tools they launch end up at the same share as the main thread. The main thread then loses its advantage during a check. Background work should always sit below the main thread's share, whatever share the process was started at.

Today backgroundNiceness is a compile-time constant of 10. enterBackground passes it to setpriority as an absolute nice value, and ToolRunner::request puts it into request.niceness for tools. That works only when the process starts below nice 10. If the process is launched at nice 10, the lowered threads land level with the main thread, and the whole point of lowering them is gone. The value has to be relative. I'll read the main thread's nice value once via getpriority on the process id, since the main thread is never lowered, and add 10, capping at 19. If getpriority fails, signalled through errno because −1 is a valid result, I fall back to 10. Off Linux it stays 10.

Making it a function changes the callers in ToolRunner and enterBackground. The test can no longer skip at "own >= 10". It should skip only at 19, where nothing can go lower, and expect min(19, own + 10) from nice, both plain and streamed.